When a report page draws a box or line that goes past the page margins, the RTF export loses its outer sides. A heading band whose box sits 1.5 mm beyond each margin is one example. Every RTF table row starts at the left margin and ends at the right margin, so the band's left and right edges end up in the wrong place or are missing. The exported document should draw those boxes and rules where the printed page draws them, letting rows reach past the margins when needed but never past the paper's edges.

Today toRtf sets the layout width to the paper width minus both margins. Each row is laid out from the left margin: cellsOf, cutsOf and ruleCells all get p.margins.left() as their origin. rowOf and ruleRowOf write \trleft0, and each \cellx is the cell's right edge measured from that margin. A row therefore covers exactly the span between the margins. If a box's side lies at x = -1.5 mm relative to the margin, no cell boundary can sit there. The side gets clamped or dropped, and the band's top and bottom stop short of where the page prints them.

The fix is to find, once per document, how far left and right the rows must reach. I will start from the margins and widen that span with the left and right edges of every visible Box item. A Box counts as visible if it has a pen, or a fill whose colour is valid and not fully transparent. Each Line item also widens the span by both its x1 and x2. The result is clamped to zero and to the paper width, so a drawing that bleeds off the sheet never pushes a row off it. Invisible boxes are skipped on purpose: a layout helper box with no pen and no fill shouldn't widen the table.

I could instead widen only the rows that actually touch such a box. But then rows would have ragged extents. A box's side would be drawn by the first or last cell of some rows and by an inner cell of others, which is harder to keep consistent. One reach for the whole document keeps every row aligned, and it lets the existing cell-cutting code work unchanged once it gets a different origin and width. That origin and width become reach.left and reach.right minus reach.left. Empty rule rows use the widened width for their single cell too.

RTF measures \trleft and \cellx from the left margin. So the cell positions, which now count from reach.left, have to be moved back into margin-relative twips. I will compute shift = twips(reach.left - p.margins.left()), which is negative when the reach starts left of the margin. Both rowOf and ruleRowOf need a new shift parameter. They emit \trleft followed by shift, and they add shift to every \cellx. Every caller must pass it. Rounding could be a concern, since the cells come from twips(width) relative to origin and shift is rounded on its own. Both conversions are in whole twips, though, so I expect the sums to land at the absolute positions within a twip.

If nothing crosses the margins, the reach equals the margins and shift is zero. The output should then match today's exactly, which protects the existing RTF tests. A Line that lies entirely inside the margins also changes nothing. The text rows' vertical logic, meaning spaceBefore, height and the at cursor, is untouched.

The test should build a small custom page: a heading band box at x = -1.5 with a width of 103, so its right edge is at 101.5, plus a panel box beside it and a detail row. It should parse the exported RTF and check that every row's first cell starts at twips of -1.5 and its last cell ends at twips of 101.5. It should also check that the band's and the panel's left and right sides are drawn along every row they cross, and that their tops and bottoms span their whole width.